The login load benchmark's summary line can show meaningless figures. When no login completes, or the measured time is zero, the rate and CPU-per-login values come from a division by zero. These fields should print "na", as unknown CPU already does, so that results stay easy to read and parse.

Right now runLogin computes logins_per_s as rounds.completed() / rounds.seconds() with no guard. cpu_us_per_login is guarded only against unknown server CPU, where a negative value becomes -1 and prints "na". If completed() is zero, or seconds() is zero, the division probably produces inf or nan. That gets formatted into the line instead of "na". The pairs and fanout runners repeat the same pattern for their per-second, per-message and CPU-percent figures, so fixing it inline at each call site would copy the same ternary many times.

I would rather give FigureLine a single quotient helper. It returns "na" when the numerator is negative (unknown) or the denominator is not positive, and otherwise divides. Every runner then uses it. A zero numerator over a positive denominator still prints 0, which is correct. Tests should check three cases. Zero completed logins must give "na" for cpu_us_per_login. Zero seconds must give "na" for logins_per_s. Unknown CPU must still give "na".